When a video generation job fails, its gallery card gives no sign of the failure. The card either disappears or reads as if still queued, and the user never learns the reason. A failed job's card should stay visible, show the error text exactly as received, and offer a way to remove it.

Today a job's cell in VideoGalleryItem is a placeholder. statusText() returns "Generating..." when the task is active and "In Queue..." for every other status. So a task with GenerationTaskStatus::failed reads as queued. cardActions() only has the three clip buttons: recreate, show in file manager, and move to trash. None of them fits a job that has no file. I'll add isFailedJob() and errorText(). errorText() returns the task's error, or an empty string when there is none, and only for failed jobs, so statusText() can show it word for word. I'm using a separate removeFailedJobAction() rather than adding a fourth entry to cardActions(), because clip cards must keep exactly their three buttons.

Keeping failed jobs as rows belongs to the item model. It needs to read completed failed video tasks and skip the ones the user dismissed. That also needs a dismissal signal on the gallery view model, and the card widget still needs a look so it wires the new action. The error reaches the UI as a tooltip, so it probably needs escaping so markup-like text shows literally. Tests should pin down that the status reads the exact error and that the card stays until removed.